The host bridge only works over WebKitGTK's script message handler, which answers each message directly. The app needs a Windows window built on the installed browser runtime, which delivers messages one way in each direction, so the page's window.__HOST__.invoke calls currently have no way to get answers back on Windows. The same calls should keep working unchanged on Linux, and the bridge must still answer only our own origin.

Today the bridge header describes a single shape. The injected script posts {token, name, args} and gets one {"ok":…} text back through the handler's reply. bridge_script takes only the token. On the Windows webview there is no reply object. The page posts a message, and the host later posts its own message back. So the page has to say which call an answer belongs to. I add a number id to the request. It parses into Request::id and stays 0 when absent, so WebKitGTK messages parse as before. I also add a posted_reply(id, reply_text) that wraps the existing reply_value/reply_error text as {"id":N,"reply":TEXT}. That keeps one answer format and only adds an envelope. It is better than inventing a second result format.

bridge_script gains a Transport enum with ScriptHandler as the default, plus an origin. Because of the defaults, the current GTK caller compiles untouched. The posted-message script has to skip pages that are not on kAppOrigin. On Windows that is https://app.kelvox.localhost, and there is no separate handler to refuse a foreign frame's traffic. The routing itself moves into a shared route_message so both window hosts use it. Tests should pin down several things. The id should round-trip through parse_request, and a missing id should give 0. posted_reply should embed the reply text verbatim under "reply". The posted script should mention the origin, and the default script should be unchanged in behaviour.